When another copy of the program renames the logged-in teacher, the menu's user panel still shows his old entry. The navigation catalog in student quiz mode also keeps an outdated teacher list. Opening the main menu should show the user as he is now, and opening the navigation menu should show current teachers, keeping the chosen one selected.

Today MenuGBClick clears the tree selection and shows MainMenuPanel with whatever user entry the window last held, so a rename done elsewhere goes unseen. I am calling w_.FollowLoggedInUser() just before MenuShow, so the panel picks up the entry as it now stands. That call can throw when the entry cannot be read. The menu is the user's way out, so it must open regardless. I catch std::exception and carry on, which is why the file needs the exception header. The saving code calls the same follower without a catch, so the failure still gets reported where the user acts for himself.

For MenuNavigationGBClick I call links_.CatalogOpening, if it is set, before the panel shows. The catalog area reloads the victorina teacher list and reselects the previously chosen row by text. It does nothing outside mStudentVictorina. Tests should pin down three things: the menu opens when the user entry read throws, a renamed user appears in the panel, and the navigation list refreshes and keeps its selection.